The comment describing how the bounded walk defers exact scoring covers only one reason a node cannot enter the result list: the list is full and the node's bound is not above its weakest score. It should also cover nodes that admit() refuses, so the documented guarantee about skipped scoring matches what the walk does.

The comment on bounded walks (around NoBounds) says a node that cannot enter the result list goes into the heap with its bound, +infinity for NaN, and is not scored exactly. It defines "cannot enter" only as the list being full and the bound not above the weakest score, which "the admission of this pop" compares with. The walk probably also consults an admit() predicate that can refuse a node whatever its score. If so, the comment understates when exact scoring is skipped. It also speaks of a single admission per pop, while there may be several admissions in one pop, each comparing with the weakest score.

I am widening the bullet to name admit() refusal alongside the full-list case, pluralise "admissions", and say "Its exact score" for precision. This is a comment-only change. I still need to check that the walk really defers refused nodes this way, and the next bullet about scoring at the top of the heap should still read correctly afterward. A test should pin down that an admit()-refused node gets no exact score and that the bounded walk returns the same result as the walk without bounds.